Slots wired to widget and worker signals run unprotected, so an exception thrown inside one (export progress, completion, cancel, button clicks) escapes into the Qt event loop and can bring the application down. Every signal connection should go through the project's existing exception guard, so a failing slot is contained consistently instead of crashing.

In export_data, CsvOutWidget connects the new worker_thread's QThread::finished to on_task_completed, WorkerThread::progress_updated to the progress bar's setValue, and cancel_button's clicked to WorkerThread::stop, all with plain QObject connect. Nothing catches a throw from these slots. Qt does not promise anything when an exception crosses the event loop, so a failure in on_task_completed or stop would probably terminate the process. Some slots, such as open_color_dialog, wrap their bodies in slot_guard::run_guarded one by one. That is easy to forget and clutters each handler.

I'd rather guard at the connection point. A slot_guard::connect that keeps the sender, signal, receiver and slot arguments of QObject::connect drops in at every call site. The same swap is needed across the dialogs, initUI, WorkerThread's constructor and main's lambda connection, and open_color_dialog can then lose its inline guard. I still need to check that slot_guard::connect keeps the receiver-context semantics, which matter for the cross-thread finished and progress_updated signals. A test should have a connected slot throw and check that the exception is caught while the connection still delivers its arguments.